The sort-key header exposes helpers that nothing needs except the tests: per-character Greek sort letters, a letters-only string and a key comparison. They widen the interface and duplicate the byte table's logic. The interface should shrink to the two key builders and the key container. The tests should still prove that ordering of both Greek and Latin lists ignores the desktop locale.

Right now greekSortLetter and greekSortLetters map SPIonic characters to sort letters through their own path over SortLetterTable. It folds lower case by ASCII arithmetic, sends j and v to SigmaLetter, and gives nothing for J and V. keyLess is only a < on QByteArray. The key builders already rely on a separate table built by makeGreekByteTable, so the two paths encode the same rules twice. The tests are probably the only callers: greekLetters checks greekSortLetters, greekLettersIgnoreTheLocale checks it under Turkish, and greekOrder uses keyLess. I still need to search the rest of the project for other uses before removing them. I'll drop all three declarations and their definitions. The rules move to the header's opening comment (small letters count as capitals, final sigma counts as sigma, koppa and digamma give none, ASCII-only upper-casing), and a short note goes on the byte table.

The tests then check the key itself: its leading bytes equal the letters, then one separator, then "12". The locale test becomes end to end. It builds both master lists under English and again under Turkish, with the C library locale set where the system has one. Both orders must match, which covers dotted İ and dotless ı for Greek and Latin alike. A scope class restores both locales afterwards. The removed "12 before 9" assertion is only plain byte order, so I can drop it.